Several source files no longer match the project's formatting style. Long lines run past the column limit, and in other places calls that would fit on one line are split across several. Trailing comments are aligned unevenly. Because of this, an automatic format check would flag these files and reviewers see whitespace noise in unrelated work. The goal is to bring the code in line with the configured formatter while leaving its behaviour untouched.

In this test file, a few statements are wrapped in ways the formatter would not produce. The key conversion from `definition.key` in the Chinese/English text check runs past the column limit. The QCOMPARE of `cn.readString` against the built-in UTF-8 text wraps at a point the formatter would not choose. The range-for over the three shipped language files in `startupWithShippedResourcesAndCspValue` splits its braced list mid-way. The other files have the same kind of drift: signatures in the INI reader split across lines although they fit on one, other lines that could be joined, and trailing comments aligned to different columns.

I only want to change layout. I plan to run the project's formatter over these files instead of rewrapping by hand, so the result matches what a format check expects and stays stable on later runs. That means breaking after `=` for the key, putting each QCOMPARE argument on its own line, and moving the braced list of file names onto one continuation line. Nothing here touches tokens, so comparisons, string literals and loop bodies stay the same. The existing tests are enough to confirm that. What matters is that the test suite still builds and passes, and that a second formatter run produces no further changes.